When the 2003 data import writes to the annex tables while the annex XXIV window is open, the window reads the bimester's row again. Anything typed there and not yet stored is silently replaced, and the user is never told. The importer should first say which open windows hold unsaved typing and let the user call the import off. If the import goes ahead and the window really loses typed values, the user should be told so afterwards.

The annex XXIV window's recarregaTabelas simply calls PreencheCampos and reports Recarga::Lida or Recarga::Falhou. It has no notion of typed-but-unsaved state, so it can never say it dropped anything. The JanelaDeTabelas interface is gaining a pure virtual temDigitacao, used by a new pre-import check, so this window has to implement it. A dirty flag set on every edit would be fragile, because boxes are reformatted when the user leaves them and PreencheCampos itself sets text. Instead I compare values. digitado() builds a list from registro(): habitants, councillors, both pay figures formatted, the normative act, and each group's base and expense formatted. Comparing values means a reformatted box counts as unchanged. m_lido keeps that list as last read or stored. I set it after the initial PreencheCampos in the constructor, at the end of a successful PreencheCampos, and after cmdGravar_Click stores and redisplays the row.

In recarregaTabelas I record temDigitacao() and digitado() before reading. Failure still returns Falhou. Otherwise I return Descartada only if there was typing and the values now differ. That covers a bimester still without a row: PreencheCampos probably returns true but leaves the boxes untouched, so the typing survives and nothing should be reported as lost. A consequence is that m_lido is also reset on that path, so the kept typing would probably no longer count as unsaved; that needs a look.

Tests should pin down three things. After opening, temDigitacao is false. Typing a value makes it true, and leaving the box so it reformats does not change that. Reloading after an import reports Descartada only when the stored row actually replaces the typed values.